When a blank check or verify fails on these devices, the user only learns that it failed, not where. We want the first location that is not blank, or that differs from the loaded image, to be reported: which memory it is in, its address, and the expected value next to what the chip returned. In fast mode the programmer checks a whole block of program words itself, so there the report should give the block's range. Without this, finding the cause of a failed verify means guesswork.

This header already holds small image helpers for the read path. `storeProgramWord` and `storeDataByte` write into `ProgMemory` and `DataMemory` and quietly ignore addresses outside the image. The verify path needs the reverse: what the image holds at a given address. I am adding `imageProgramWord` and `imageDataByte`, with the same bounds check. Outside the image they return 0 and 0xFF. The family table is gaining blank and verify steps that fill in a first-difference record, and the family-16 declarations now take that record. So the comparisons here need to say where a mismatch is, not just return a bool.

`dataMatches` compares only the low byte of the chip's word with the image byte. On a mismatch it fills the record with the Data region, the address, and both values, so a data-memory loop can stop at the first bad byte. `idMatches` compares only the low four bits of each ID word. `configMatches` takes a mask, because configuration words have bits that are not implemented. I keep these as one-line predicates and let the callers fill in the record, since the caller knows which word it was looking at.

Fast mode is the awkward case. The "VKR-20 PRO" tests a block itself and only reports pass or fail, so no single address is known. `blockDifference` reports a ProgramBlock region from `first` to `first + kBlockTestWords - 1`, with both values set to zero. I prefer that to inventing an address.

Tests should pin down these cases:
- A data mismatch reports its exact address and both bytes, and a chip word with high bits set but the right low byte still matches.
- ID words that differ only above bit 3 still match.
- A config difference outside the mask is ignored.
- A fast-mode failure reports the full block range.
- Addresses past the image end compare against 0 for program words and 0xFF for data.